The tick-interval statistics in the developer reports always include one huge value: the first tick's interval is measured from the clock's zero, so it comes out as roughly the machine's uptime. That single value dominates every report's longest interval and throws off the percentiles. Only real intervals between consecutive ticks should be recorded.

Today recordStatistics, when DebugHooks is enabled, always pushes tickStart minus lastTickStart into tickIntervals and then updates lastTickStart. On the very first tick lastTickStart has never been set, so it probably still holds zero. The value pushed is then the media time since the clock started, which is the uptime and not a tick interval. It stays in the vector until the trim drops the oldest 2000 entries once the size passes 3999, so it skews every report until then.

The fix is to skip the push while lastTickStart is zero and still set lastTickStart on that tick. I put the trim inside the same guard as the push so both stay together. The tickCost average is unaffected and keeps updating. A clock that really reads zero at the first tick would lose only that one interval, which is acceptable. For a test, I run about thirty simulated ticks at 1/30 s and assert that tickIntervals is non-empty and that its largest entry is below half a second.